The report PDF test for "Geração do Arquivo XML por Filial/Caixa/Dia" runs only against the default database. It only covers the "all branches, all registers" filter, and it checks a single day's row. A query that adds up wrongly on PostgreSQL, or a branch/register filter that leaks other branches or prints the wrong header, would go unnoticed. The test should run on SQLite and on PostgreSQL, and skip cleanly when no PostgreSQL server is configured. It should check every day's row, the full filter line, and a report limited to one branch and one register.

Today the test opens the server from `Servidor()` and builds a filter of "T"/"T" for `kInicio`..`kFim`. It runs the report through `TReportDialog`, writes the PDF, and reads it back with `pdftotext -layout`. It checks the heading and the "Emitido em" stamp once per page. It checks the period and "Filiais: Todas" as two separate `contains`, and each branch's subtotal against `somas`. For the day rows it takes only `somas.firstKey()`, so one register and date is verified, and that regex has no anchor at the end of the line. Nothing checks "Caixas: Todos". No filtered run exists, and the whole thing runs on one engine only.

The report's SQL is where engine differences would show up, in date handling, string concatenation and grouping. So I want the same assertions on both engines. I'll turn the test into a value-parameterised suite over `vndtest::ServerFixture::Engine` with SQLite and PostgreSQL. The instance names should be readable ("SQLite"/"PostgreSQL"), not indices. `Servidor(GetParam())` should hand back null when there is no PostgreSQL for the run. In that case I `GTEST_SKIP()` and mention `VND_TEST_PG`, so a developer without a server still gets a green run and not a failure. How `Servidor` decides that still needs a look when I touch it.

The test will render the report twice, once for everything and once for a single branch and register. So I'll pull the setup of filter, dialog, run, PDF and pdftotext into a helper that takes the branch, the register and the PDF path, and can report the page count. The emission time stays fixed at 08/03/2024 09:30 so the stamp check holds. I could write a second test for the filtered case instead, but it would need the same server, login and report registration. Keeping it in one test body is simpler and shares the `somas` computed apart from the report's query.

For the full run, the header check becomes one regex over "Período: 01/03/2024 a 07/03/2024", "Filiais: Todas" and "Caixas: Todos" with whitespace between them. That pins both their presence and their order. The day check becomes a loop over every entry of `somas`. Keys with an empty date part are the subtotal and total keys ("filial||" and "||"), so those are skipped. Each day row must match register, date and figures followed by `\n`, so a row with an extra trailing column or a truncated match fails. The subtotal lookup can use `filial + "||"` directly, with no separate variable.

The filtered run uses "_0001_" for the branch and "_0001002_" for the register. Its text must show "Filiais: 0001" and "Caixas: 0001/002". Its "Total geral" line must equal the "||" entry of `Somas` restricted to branch "0001" and register "002". It must not contain "Filial 0002", which catches a filter that is ignored.

The page pictures only need making once, so I'll limit them to the SQLite instance. On PostgreSQL the test would write the same files again, and PostgreSQL runs may happen where the images aren't wanted. By the time the pictures are rendered, the PDF file holds the filtered report. So before rasterising I regenerate the full report into the same path, or the last page would not be the chart's. The page count used for the pictures still comes from the first full run, which matches the regenerated document because the inputs are identical.